When a string contains the code tree's end mark (7C), the encoder reports only a bare failure code. It should print a readable error that names the block, the string and the byte. Separately, text written across the text output's buffer boundary must come out whole.

Today `huffman_encode` rejects `'|'` by returning `failure::end_mark_in_text`, and the test checks only that code. A user sees nothing that says where the bad byte is. I want the message to read "ERROR: block 0, string 0: the text holds the end mark 7C, which this form cannot store". The missing-code-word case already goes through `message_of` to "no code word for the byte 79", so this failure should do the same. The callers that pass block and string numbers into the encoder probably need a look as well.

The text output in memory may split or drop a piece that crosses its buffer end, probably a 64 KiB flush point. The test writes 30000 pieces of 8 bytes, so pieces straddle every boundary. After `out_finish`, it checks that `out.kept` equals the plain concatenation.